The JSON report test that checks a failed report creation is skipped when the suite runs as root, because it makes the work directory read-only and root ignores directory permissions. It should run and check the same failure under every user, including inside containers and CI that run as root.

Right now ReportNotCreatableFailsAndRemovesTheStagingFile strips write permission from root_/"work". It then expects scan_report_json_sink to fail with IoKind::PermissionDenied and to leave the staging area empty. Under geteuid() == 0 the test skips itself, so environments running as root never exercise the failure path. TearDown also has to restore owner_all on the work directory before remove_all, only to undo this one test. I would rather provoke a failure that does not depend on privileges: put a directory in the report's place, named quorvane_pii_audit_denied.json, so opening it for writing fails for everyone. That expected error becomes IoKind::IsADirectory.

With that change the root skip goes, and so does the permissions reset in TearDown. It probably matters that the directory lands in the current working directory, which I assume the fixture already points at the work area, so remove_all cleans it up. IsADirectory needs to exist in platform::IoKind and be mapped from EISDIR; I still need to check that. The test should still pin down that no staging file is left behind after the failure.